Replaying PGN games is slower than it needs to be. Every SAN move is tested for legality when it is resolved to move text, and then that text is parsed and tested again when it is played. Each move should be checked only once, with the same moves accepted as now, so that large PGN files replay faster.

Today san_to_move finds the move by calling test_move_silent on the candidate pieces, throws away the kind that test gave, and returns only text. play_move_text then parses that text and tests the move again before applying it. pick_from also builds std::vector candidates for each move. I want the header to expose a resolved form: the squares, the kind and the promotion piece, with kMoveIllegal meaning not resolved. The caller can then apply_move directly, and san_move_text still gives the text that line.moves needs. The new entry point takes a string_view, though it still copies MOV2 into a string of its own. san_to_move should stay for existing callers.

pick_from should test each piece once and keep only the pieces that pass. A fixed array of 10 is enough, because a side can hold at most 10 pieces of one kind. Edge cases: a promotion letter written on a move that is not a promotion must still be rejected, and when no letter is written the promotion defaults to a queen. Null moves and nodes that already have MOV keep the old path. Tests should check that ambiguous moves, disambiguation, promotions and unresolved moves behave exactly as before.